When the pill switch is off and its track is the same colour as the panel behind it, as happens with the themed switches, nothing shows where the switch is. The only line around the track is a faint, semi-transparent black edge that hardly registers against a dark backdrop. An off switch should stand out clearly enough from what surrounds it to be found, without becoming loud. When it is on, or when its track already differs from the backdrop, it should look exactly as it does today. Themed switches should get this automatically.

Right now drawToggleButton fills the rounded track and then strokes it with black at 0.25 alpha, on the same fractional rectangle as the fill. That outline ignores what lies around the switch. The theme sets trackColour to panelBackground, and the switch usually sits on that same panel, so when it is off the track disappears. The thumb is the only hint left, and it sits at one end. The half-pixel-off stroke makes things worse: it spreads across two rows of pixels, so even a well-chosen colour comes out washed on the straight top and bottom edges.

The switch doesn't know its backdrop, so I'll give it one. A backdrop setter records an opaque colour. The switch keeps an optional backdrop, and until one is set the outline stays at a resting colour held on the look-and-feel. From the backdrop and the track colour I'll derive trackOutlineColour with the same helper the contrast module already uses for field outlines. That keeps the "just far enough" rule in one place and avoids a second heuristic in the switch. I'll recompute it whenever the track colour or the backdrop changes, because a new track colour must be judged again. applyTheme will set the backdrop to the panel the theme actually shows, so themed switches pick this up without any caller change. Anything the look-and-feel used to read from those colours stays the same.

In the paint code the stroke goes onto the track rounded to whole pixels and inset by half a pixel, so a one-pixel line covers exact pixels in its own colour. Its colour blends from the computed outline back to the resting colour by fillPos. That way an on switch, whose fill already marks it, looks exactly like a switch that knows nothing of its surroundings, and the slide between states fades the line smoothly. The old black-at-0.25 edge becomes the resting colour, so unplaced switches should probably look the same as before. Still, I'll check how the new whole-pixel geometry compares with the old stroke.

There are edge cases. A track that already contrasts with the backdrop must keep the resting line. A backdrop given with alpha is made opaque. Before any backdrop is set, the resting colour applies. The readability measurement should also start judging an off switch's track, so its description needs updating to say so.

The test paints an off switch whose track matches a dark backdrop. It checks that every pixel along the straight top edge, past the thumb, reaches the minimum mark ratio, and that the outline colour stays under that ratio plus 0.5. It checks that an on switch paints identically to one with no backdrop. It also checks that a white backdrop brings back the resting line, and that changing the track to white then moves the outline off the resting colour again.